The update window's progress bar carries over from one step to the next. When a new step's status line appears, the bar still shows the previous step as full until the new step reports its first row, so it looks finished before anything has started. Each new step should start with an empty bar, so users can see real progress for the step that is running.

Right now AddStatusLine only appends the text to meStatus. pbNames keeps whatever range and value the last UpdateProgressEvent set. After "Load new(updated) filter groups (12)..." reaches 12 of 12, posting "Complete!" leaves the bar full. I will reset it in AddStatusLine to range 0..1 with value 0. That method is where a step begins, so it is the natural place. Resetting on the last progress event instead would empty the bar as soon as a step finishes, which hides the completed state. A range of 0..1 rather than 0..0 probably matters because Qt treats a zero maximum as a busy indicator. The first progress event then sets the real range. Separately, CatalogUpdate::ReadIds should clear requestRanges_ and requestIds_ when a new table starts, because nothing from the previous table is requested again.

For tests, the full-run test asserts a final value and maximum of 3. Those assertions no longer hold once "Complete!" resets the bar, so I will drop them. In ProgressRewritesOnlyALastLineWithDots I will check that the bar reads 1 of 12 after the first progress event and 12 after the last. Then I will check that the value is 0 right after the next status line, while the rewritten log text stays as it is.